The clickable link label does not behave like a link for screen-reader users. A reader gets no hint of where a mail link leads, and the label paints with button colours instead of the surrounding window's. It should be announced as a link, say where a mailto link goes, and match the window it sits on, such as the main window's white background.

LinkLabel derives from QAbstractButton, so it inherits the button's background and foreground roles and the default accessible interface for a button. On the main window the link sits on white, so drawing with button colours looks wrong. A screen reader probably hears a push button, with no clue that activating it opens the mail program. I set the background role to Window and the foreground role to WindowText in the constructor. That keeps QAbstractButton's keyboard and click handling while making the label look like a label. I also install a custom accessible factory there, LinkAccessible::installFactory, so the widget reports a link role. That is the same pattern OptionRadioButton uses with OptionAccessible. The installer has to tolerate repeated calls, since every LinkLabel runs it; I still need to check that LinkAccessible guards against registering twice.

The description belongs in setUrl, because the URL can change after construction. For a mailto URL, matched without regard to case, I describe it as opening the mail program with a new message to the authors. For any other URL I clear the description, so a stale one never survives a change of URL. A test should pin down the description for "MAILTO:" and for an http URL, the accessible role, and the two palette roles.